Each statement builder currently returns its own small struct pairing SQL lines with parameter values: AdresarStatement, SqlStatement, ComboStatement. They are identical in shape, and every caller copies the lines and params into a query by hand. I want one shared statement type that a query can take directly, so the duplicates go away.

Today the address-book form's two TRegisterRefresh statement lambdas take an AdresarStatement from AdresarContactStatement and AdresarRateStatement. Each lambda then merges s.params into the caller's map and returns s.lines. The translations form does the same with SqlStatement, and the combo-box tests use ComboStatement. All of these are just QStringList lines plus a QVariantMap of params. A single fb::Statement in the database layer gives one definition. It also lets fb::Query gain a method that sets both the SQL and the params at once, instead of every test calling setSql and setParams separately.

In this file only the declared type of the local in each lambda changes. The merge into params and the returned lines stay as they are. The builders' return types change to match, and so does the PriceHistoryStatement caller. The existing SQL-text tests should still pass with only their declared types changed. The server-run test should now feed the statement through the new Query method.